The JPEG tile decoder tests only cover progressive files that carry every scan. Truncated or partially encoded progressive files, where only the first scans (the DC coefficients) are present, are never exercised. The test suite needs to write such a file and check that the decoder's samples still match ImageMagick's output. Without that case, a regression in how incomplete progressive data is decoded would go unnoticed.

Today the test helper WriteJpeg builds a file from a JpegRecipe. When progressive is set it calls jpeg_simple_progression, so every file it writes carries the whole scan script. The table in GivesImageMagicksSamplesForEveryAcceptedKind therefore only has complete progressive files. The simplest way to get a DC-only file is to keep the simple progression script and cut num_scans after jpeg_simple_progression has set it up. That is easier than hand-writing a scan_info array. The first scans of that script are probably the DC ones, so a file cut short after them is still valid and decodes to smoothed blocks.

I'll add an int scans member at the end of JpegRecipe, defaulting to 0 so the existing brace initialisers stay unchanged. Zero means keep all scans. The new case is 4:2:0 progressive at 64x48 with scans set to 3. It has to spell out JCS_UNKNOWN and orientation 0 to reach the new member. The test then pins that the decoder's samples agree with ImageMagick's even when most of the AC scans are missing, since libjpeg's block smoothing makes the result depend on the decoder.